Several sources, including the main-frame tests, the main frame, the memo frame and the options tests, no longer match the project's formatter settings. Some lines run past the column limit, and some short function bodies sit on one line where the style now wants them expanded. Running the formatter over the tree produces a large diff, which clutters every later change and fails any format check. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour or in what the tests assert.

Across this test file, several QTest data rows and calls are wrapped at a wider width than the formatter now allows. In switchModules_data, the rows for F3, F4, F6 and F2 chain four or five streamed values on a line that is too long. In placement, the call to CTavMainFrame::PlacementFromStored lines its arguments up under the opening parenthesis on long lines. The lambda in dataMigration returns a single long ternary that uses a comma operator. Sibling files have the same drift: one-line bodies such as UpdateDatePane, OnInstallTool and UpdateCommandUI, and a wide order array in RefreshAll. So this is probably a narrower limit or changed brace rules being applied to code written under the old ones.

I am letting the formatter produce the layout rather than tidying by hand. A mechanical pass is easy to review, and the result stays stable when the formatter runs again. The ternary is the awkward case. The formatter breaks it after the comma operator and pads d.result() across to line up with the condition, which looks odd. I could rewrite it as an if with an early return, or fence it off from formatting. Either choice would make this more than a format change in a test, so I keep the formatter's output and leave any cleanup for a separate change.

The risk in a pure reflow is a token changing meaning, so I check the places where line breaks meet operators. The string rows in TestOptions split between "E:\\" and the next literal, but an explicit << still sits between them, so no adjacent-literal concatenation happens. The ternary keeps its grouping of condition, then d.reject() followed by d.result() through the comma, else 99. That grouping holds because the break happens inside the same expression. The PlacementFromStored call keeps its argument order, stored[0] through stored[3], then the available geometry. Row names, keys, module, slot and command values, and screenshot names such as "main-address" all stay the same.

Nothing beyond whitespace and line breaks should change, so no new test is needed. The full test suite should pass as it did before, including the switchModules rows, dataMigration and placement. The meaningful check is that a dry run of the formatter across these files reports no differences. Any remaining files it flags probably need the same treatment.